The ELF checker that runs before a plugin is loaded passes libraries whose stack is marked executable, and also those with no stack header at all, which the loader treats the same way. One such library turns the stacks of the whole process executable, so it should be refused with its own clear reason. Separately, the hash tables are never checked against the loadable segments, although the "Table" message says they are. Both hash table kinds should be checked like the other tables, and both gaps should be covered by tests.

checkSegments walks m_segments once. It rejects any segment that lies outside the file and, for note, TLS and property segments, any that no loadable segment maps. It ignores PT_GNU_STACK entirely. The dynamic loader makes the stack executable when that header is missing or carries PF_X, and that setting then applies to every thread in the process. So I remember the PT_GNU_STACK header during the loop and test it afterwards. A missing header, or one with PF_X set, returns ElfProblem::ExecutableStack, and describe() gets a matching message. Because the test runs only after the loop, truncation and unmapped segments are still reported first. If a file has more than one stack header, the last one decides, which probably matches what the loader does; I should check that.

I am adding a new problem kind rather than reusing a malformed one, because these files are well formed. Callers still see MalformedElf, so that enum's comment needs to say the value now also covers a request for an executable stack.

While in this file I found that the Tables initialiser was badly formatted. The text after the DT_SYMTAB comment has {DT_HASH, 0, 8} and {DT_GNU_HASH, 0, 16} on the same line, so both sit inside the comment and never reach the array. Neither hash table is checked today, even though the Table message names hash tables. I will put one entry on each line and add a comment explaining why, so a later reformat cannot hide entries again.

The test builder needs to emit a PT_GNU_STACK header by default with PF_R | PF_W, so the existing fixtures stay valid. It also needs switches to leave that header out or change its flags. The fixture with 65535 dynamic sections probably has no room for one more header and should drop it. Tests should cover three cases: a missing header, a PF_X header, and a DT_HASH or DT_GNU_HASH address that no loadable segment maps. For the last one the builder needs a way to add extra dynamic entries and segments.